The 837 envelope and loop writers take the whole host context, so each one can reach all state. Narrow them to only what they use: host, claim, records and envelope members. That makes their dependencies explicit and lets them be called or tested without a full host context.

Today CheckForOtherRecs, SetUpSUBMITTER, SetupGROUP, SetUpBATCH and the trailer writers take a mutable Ctx and reach through c.g.host, c.g.claim, c.g.records and c.o.env. The claim-level writers do the same. These functions never touch the rest of the state, yet the signature lets them. I want them to take a const WriterCtx from its own header, in place of host/state.h. The view is const, but it exposes references, so the writers can still mutate host, claim and env through it. WriteClaim then builds one WriterCtx from its Ctx and passes it to each loop writer, so the claim's writers share one context.

Callers that hold a Ctx need a conversion from Ctx to WriterCtx. That works for direct calls. It fails where the function pointer type is fixed: kClosingWriters holds pointers typed int16_t(*)(Ctx&), so the trailer entries need wrapping lambdas. Helpers like InterchangeControlNumber, OtherInsuranceTypeCode and the detail writers follow suit. DropClaim and cleanup stay on Ctx. Tests should pin down that the control numbers and ISA still come out unchanged. They should also cover the rule that a second practice opens only a new group while bInterchangeOpen is set.